Bring this file in line with the project's formatting rules. Its includes are out of alphabetical order, and a one-statement helper is spread over three lines where the formatter would put it on one. Tidy source keeps the formatter check quiet and keeps later diffs free of layout noise.

In this file the include of "text/complex_conversion.h" comes before "rfcalc/network_layout.h". The formatter's include sorting would swap them. The helper warnOrder takes up three lines even though its body is a single call, reportAt(Message::kNoiseFrequencyNotRising, line), and that call fits within the column limit the rest of the project seems to use. Other files are getting the same kind of pass: includes moved into sorted position, and long calls and signatures wrapped or joined. This file is one part of that sweep.

The fix is to move the one include and collapse the short helper onto one line. I will not reorder anything by hand beyond what the formatter would produce, because a hand-made layout would only be rewritten on its next run. Behaviour must not change: there is no new logic, and the reported message and its line stay the same. A test cannot observe this change. The useful check is that the file compiles and that the formatter reports no further changes for it.